A stuck player has no way to ask the game what to do next. The solver can already find a shortest clear, but the player never sees it. A hint command is wanted. It should name the next press of a shortest clear from the current position and the number of presses left. If no clear can be reached, it should say so, and a hint should count as used only when one is found.

The solver gives a Result with an outcome and a string of keys for a shortest clear, but nothing turns that into something a player can read. I want a small piece in the solver layer, free of Qt, that takes a Result and gives back a hint: the first press and how many presses remain. It gives nothing when the outcome is Unsolvable or LimitReached. A second function turns a hint into localized text. A key maps to its symbol: 'r' becomes Shift+→, 'U' becomes ↑, and Z stays as Z. The text follows it as "あと N 手". Keeping this out of the window lets me unit-test it without a UI, and the window only wires up a background search, a label, and an arrow on the board.

The test in the solver tests needs to fix three things. A solved result with keys "rRZ" must read "Shift+→ あと 3 手". Single-press and two-digit counts must come out right. Both Unsolvable and LimitReached must give no hint, because the window treats those two differently: it shows a message box for Unsolvable and "not found" text for the limit.